The MSP decoder fuzz target still spells its byte types as raw standard-library types. It has a local alias, `Bytes`, that means a read-only span, and it writes owned buffers out as vectors of `std::uint8_t`. The codec and transmitter headers across the project now take and return the shared byte view and owned byte buffer types from the utils library. In the fuzz harness, `Bytes` therefore means the opposite of what it means everywhere else. The harness should use the same shared vocabulary, so that readers are not misled and its signatures keep matching the codec API it exercises.

Right now the fuzz file declares `using Bytes = std::span<const std::uint8_t>` and uses that for every read-only input: the stream passed to `same_frames_whole_and_in_pieces`, the payload given to `jumbo_frame`, the frame given to `decodes_alone`, the stream and payload in `frame_after_the_bytes_is_found`. Owned buffers are written out in full. These are the return type and the local `frame` in `jumbo_frame`, and the `stream` that `LLVMFuzzerTestOneInput` fills from `ConsumeRemainingBytes`. Elsewhere in the project, `Decoder::decode_bytes` and `Encoder::encode`/`encode_v2` are moving to `qel_api_utils::ByteView` for inputs and `qel_api_utils::Bytes` for owned data. `MSPMessage::payload` and the decoder and encoder buffers become `qel_api_utils::Bytes`, and the headers include "utils/bytes.hpp" where they used to include `<span>`. The harness's local alias collides with that name and means a span, which is the reverse of the shared meaning.

I'll drop the local alias and pull in both names with `using qel_api_utils::ByteView` and `using qel_api_utils::Bytes`. Every span parameter becomes `ByteView`, and every vector becomes `Bytes`. I could keep the alias and just rename it, but then the harness would carry a third spelling of the same idea. Using the shared names keeps it aligned with the codec signatures it calls. It also means that if the shared types ever change, the harness follows without edits.

The code relies on a few properties of these types. `decodes_alone` calls `frame.first(...)` and `frame.last(1)`, and `frame_after_the_bytes_is_found` calls `stream.first(...)`. So `ByteView` has to offer span-like slicing. Given the codec's own use of `subspan` on a `ByteView`, it is very likely a span of const bytes. `jumbo_frame` brace-initialises `Bytes` from a byte list, then uses `insert` at `end()`, `size()` and indexing, so `Bytes` has to behave like a byte vector. `ConsumeRemainingBytes<std::uint8_t>()` returns a `std::vector<std::uint8_t>`, so assigning it to `const Bytes stream` only works if `Bytes` is that vector or converts from it. I should confirm that in "utils/bytes.hpp" rather than assume it. Passing that `stream` on to functions taking `ByteView` needs the usual implicit vector-to-span conversion. The same goes for passing `jumbo_frame`'s result to `decodes_alone`.

The harness probably reaches the utils header only through the codec headers, since they now include "utils/bytes.hpp". An explicit include in the fuzz file would be tidier, and I'll check whether the file's include list already covers it. I also need to check that nothing else in the file used the old `Bytes` alias in a way that now breaks. One example is a parameter that is later handed something expecting a span. Now that `Bytes` owns its data, any such spot would silently copy instead of failing to compile.

Behaviour is meant to stay the same, so the existing properties are the test. Feeding the stream whole must give the same frames as feeding it in pieces. A jumbo v1 reply must decode alone and complete only on its last byte. Good frames must survive re-encoding. A valid frame sent after arbitrary bytes must come out whole when the decoder sits in `Idle`, `Header` or `Direction`. The fuzz target should build and run its corpus unchanged, with `QEL_FUZZ_CHECK` never firing on inputs that passed before.